The search field limits what the user types to 16 characters, but a paste that would run past the limit is refused outright: pasting a long name into an empty field does nothing at all. A paste or drop should be cut to whatever still fits, the same way typing stops at the limit. The program's own longer texts, such as the "Zoek naam of M+nummer" hint, must still show whole. Inside such a text Backspace and Delete should still work, while typing or pasting into it should add nothing.

Right now TypingLimit::validate returns Acceptable when the input fits in m_characters and Invalid otherwise. QLineEdit runs the validator on user edits but not on setText, so a long text set by the program stays whole. A paste is one edit, though, so a paste that is too long gets refused as a whole. Backspace or Delete inside a long program text also fails, because the result is still over the limit.

I want to cut the paste down inside validate. For that the validator needs the text as it was before the edit. I keep it in m_shown, which textChanged updates, and I keep a pointer to the field. First I return Acceptable in three cases: the input fits, the input is no longer than before (deletions), or isModified() is false. After the edit, the text right of the cursor must be the tail of the old text. If it is not, I return Invalid. Next I find where the new characters start by walking the common prefix, bounded by the cursor and by the old length minus the kept tail. I then remove the excess from just before the cursor and move the cursor back by the same amount. If the excess is larger than the inserted part, nothing fits. That covers a full field, or a long text of the program's that someone tries to extend, so I return Invalid. maxLength is no alternative: it would truncate the program's texts and still refuses an over-long paste.

The tests should cover these cases, with the alphabet on the clipboard:
- paste() and Ctrl+V into an empty field give the first 16 letters;
- a paste before or after "Jan" is cut around it;
- a paste over a selection replaces the selection;
- a paste into a full field changes nothing;
- Backspace and Delete shorten the long phrase;
- typing or pasting into the long phrase leaves it as it is.